The PTZ message identifiers are anonymous enumerators of type int with all-caps names. That matches neither the lower-case constant style the rest of the header uses nor the 32-bit message ids on the wire. The ids of the answers (6265, 6268, 6270, 6271, 8361 and 8363) exist only in comments, so any code that sends a query or matches its answer has to use bare numbers. I want every PTZ request and answer id to have a name, as a typed 32-bit constant in the project's naming style, with the same values as today. The camera headers should get the same treatment.

Right now the header lists the PTZ messages in an unnamed enum with underlying type int, from MSG_PTZ_MOVE at 1251 to MSG_PTZ_STATE at 3363. Each entry carries a comment giving its payload and, for queries, the answer id and payload, such as "int32 channel -> 6270 ptz_status". The wire ids are 32-bit, and the message functions around them, for example the channel query helper that takes an int32_t msg_id, already take int32_t. The enum is the odd one out. It is also the only place in this header with upper-case names. ptz_tours and ptz_tour_points are already inline constexpr in lower case.

The real gap is the answers. Six queries have replies, and none of those reply ids has a name. Any code that waits for or checks an answer has to write 6270 or 8363 as a literal. A literal is easy to get wrong and hard to find again. Naming them next to their requests puts each pair in one place.

I'll replace the enum with inline constexpr int32_t constants, one per message. The names drop the upper case: msg_ptz_move, msg_ptz_tour_store, and so on. The comments stay as they are, because they still describe the payloads. Below the requests I'll add a block of reply constants, each named after its request plus a _reply suffix. I could have kept the enum and added the replies to it, or given it a fixed underlying type. But that would leave a style different from the neighbouring constants and the camera headers, which are moving to the same form in the same pass. Plain typed constants also avoid enum-to-int conversion questions wherever an id goes into an int32_t parameter. cstdint is already included, so int32_t needs nothing new.

The values have to stay exactly the same, since they are the protocol. Each reply is its request plus 5000 (1265 to 6265, 3361 to 8361, 3363 to 8363), and the comments agree with that. The tour-A and tour-B comments keep their "/5002" and "/5003" notes unchanged. Notices such as move, preset and zoom have no answer, so they get no reply constant. Only the six queries listed do.

Every user of the old names has to be renamed. The tour-save handler, for one, will call core_notify with msg_ptz_tour_store. The other PTZ handlers and any code that built queries from MSG_PTZ_* need a look too, and so do places that used the reply numbers as literals. Those literals should switch to the new reply names. Because the old names disappear, the compiler will flag any use I miss.

A test should fix every request and reply value to its current number, and check that each reply equals its request plus 5000. It should also check that the constants have type int32_t, so they pass cleanly into the int32_t id parameters. A full build of the PTZ and camera modules then confirms that no upper-case name is left.